The matrix code's error log points at the wrong functions. When storage for a matrix cannot be allocated, the record names the internal allocation helper instead of the constructor or the resize that asked for the memory, so the log does not say which operation failed. The invalid-shape message also carries the name of a private logging helper. On top of that, the public `check_dimension` of a matrix applies a weaker rule than the constructors and `resize`: it does not enforce the row-step limit. I want one shape rule used everywhere, and every error record should name an operation a reader would recognise.

Right now shape validation is split across two anonymous-namespace helpers. `dimensions_valid` checks that height, width and channels are at least 1 and calls `steps_fit` for the given layout. `log_invalid_dimension` writes the "maybe have invalid value" message. The constructors and `resize` call both. The member `ImageMat::check_dimension` does not call `dimensions_valid`: it checks only the three lower bounds and then calls the logging helper. So the member never applies `steps_fit`, and the library holds two different ideas of what a valid shape is.

The naming problem comes from the logging macros. `TELV_LOG_ERROR` goes through `TELV_LOG_AT`, which puts `__func__` into the `source_loc`, and `__func__` names whatever function the macro expands in. The invalid-shape record therefore always names `log_invalid_dimension`. Every allocation failure names `allocate`, whether the constructor, the buffer-copying constructor or `resize` triggered it. The message strings already differ by caller, but the function field does not.

For the shape check, I'll merge the two helpers into one free `check_dimension(h, w, c, layout)` that both tests the shape and logs. The constructors, `resize` and the member `check_dimension` will all call it, so they share the `steps_fit` rule. I'm fine with its record naming `check_dimension` from every call site. That name matches the public member, and I'll say so in a comment. Passing the caller into it too would be possible, but the shape message is the same from every site, so it isn't worth widening the signature.

One catch: inside the member `check_dimension`, an unqualified call would find the member first, so every call has to be written as `telv::core::mat::check_dimension`. That probably resolves because the anonymous namespace is nested inside `telv::core::mat`. I need to confirm this compiles in every member that uses it.

`set_shared_buffer` is a different case. It logs its own "got invalid data shape" message, and I want to keep that message rather than add the generic one. So I'll write the condition inline there, using `steps_fit` with `layout_`.

For allocation failures, the caller's name really does carry information, so I'll pass it explicitly. `allocate` gains a `const char* caller` parameter, and its declaration in the class header changes to match. Each call site passes its own `__func__`; in the constructors that is probably just the class name, which still identifies the operation. Inside `allocate`, the log call needs a macro that takes the function name as an argument. I'll add `TELV_LOG_FOR(function, level, ...)` to the log header and redefine `TELV_LOG_AT` on top of it with `__func__`. Every existing logging macro then behaves exactly as before, and only `allocate` uses the new form.

A behaviour change to note: the member `check_dimension` now uses the stored `layout` and can reject shapes that fail `steps_fit`. Every path that sets a shape already applies that rule, so I expect no existing matrix to be newly rejected, but it's worth checking that no other path sets the shape directly.

Tests should check four things. An allocation failure in `resize` is logged under `resize`, and in a constructor under the constructor's name. An invalid shape in the constructor or `resize` is logged under `check_dimension`. The member `check_dimension` rejects any shape that `steps_fit` rejects. Unrelated `TELV_LOG_ERROR` records still name their enclosing function.